Several storage and crypto details in the XML document code are defined in more than one place. The compression level 9 is written out in both the save path and SetCompression. The zlib piece size and the gzip window bits are each declared in more than one storage source. The crypto-context owner is private to CKivXml, so the tests create and destroy contexts by hand. The last encrypted save's ciphertext is a raw array plus a separate size that must be kept in step by hand. I want each of these defined once and owned properly, with no change to what gets written.

Today the save path has its own `kCompressionLevel = 9`, and `SetCompression` passes a bare 9 to `xmlSetDocCompressMode`. `CompressDocument` sets the document's mode to the save path's constant. If either value ever changes alone, a compressed save and a later `SetCompression` disagree about the level the document keeps. The same duplication exists one layer down: `kPiece` (1 << 30) sits in both the atomic writer and the gzip inflater, and `16 + MAX_WBITS` sits in both the inflater and the deflater. I am moving all of these into one shared storage constants header. The save path then takes the level from there with a using-declaration, so the rest of the file reads the same.

The ciphertext is the bigger smell. `Encrypt` resets `m_pCipher`, zeroes `m_dwCipherSize`, allocates a new array and sets the size. `SaveEncrypted`, `SaveCompressedEncrypted` and `WriteEncryptedContainer` then read the pair, and `ReleaseCrypto` clears both. Any path that touches one field and forgets the other leaves a stale length pointing at a different buffer. The class already forward-declares `ByteBuffer` and uses it for the gzip output, so holding the ciphertext in a `ByteBuffer` member is the obvious fix. The header has to include the storage buffer header rather than forward-declare it. `Encrypt` becomes a single `Allocate(dwCipher)`, and the container fields take `static_cast<DWORD>(m_cipher.size())`. That cast cannot truncate, because the size came from a DWORD returned by `GetDestinationBufferSize`. `ReleaseCrypto` assigns a fresh buffer. I still need to check what `Allocate` does when it fails, because the old `new BYTE[]` would have thrown. I also need to confirm that `AtomicFileWriter::Write` takes a `size_t` length directly.

I considered keeping the nested `CryptoContext` and just adding a second copy in the tests. That would repeat the duplication I am removing. Instead the class moves into the crypto support header, next to `CKivCrypto`. I give it an optional handle parameter in its constructor, and `reset` is inline there. The `KeyOf` test helper can then hold a `CryptoContext m_context{m_crypto}` instead of a raw handle with a hand-written destructor. Its constructor calls `reset` with the created handle, and it passes `m_context.get()` everywhere. Member order matters in that helper: `m_crypto` is declared before `m_context`, so it outlives the context that destroys through it.

While I am in `CryptoDestroy`, I am changing the unnamed temporary `crypto::AesKeyHandle(...)` into a named local. The temporary released the key at the end of the full expression. A named handle makes the ownership transfer obvious to a reader, and it carries a comment that the context returns to its owner.

The comments that mention `m_pCipher` become `m_cipher`. The `CompressDocument` comment stops saying "level 9" and refers to the shared constant. I am dropping the aside about libxml2's compressed save, since the level is now ours to state.

Behaviour must not move, and a test should prove it. An encrypted save and a compressed-encrypted save should both decrypt through the `KeyOf` helper back to the serialised or gzipped bytes. The header's cipher-size field should equal the payload length after the header. A second save in a row should replace the ciphertext cleanly, not append to it. `ReleaseCrypto` after a save, followed by another encrypted save, should still work. The large-input inflater path that splits into pieces should keep passing unchanged.